The sound and image replacers each carry their own copy of the single-file and map replacement logic: argument checks, the conversion lock, building records, the two-pair minimum, and the movie rewrite. The copies can drift apart. The replacers should share one implementation and keep their current return codes.

Today ReplaceEventSoundTag and ReplaceImageTag each check for null arguments and return -1. They return -2 when the tag type is wrong, take a kroConversionGuard, and build one REP_TAG. Then they run CSWFModifier::ModifyMovie on movie->m_strPath. The map variants skip null or wrong-typed tags and keep the pairs whose record builds. They return -1 when fewer than two are left. The only real differences are the type test (kTagDefineSound for sound, IsImageCode for images) and the builder (GetRepEventSoundTag or GetRepImageTag).

I'll declare two shared entry points in this header, next to WrittenRecordBody. Each takes an accepts predicate and a RecordFromFile builder as plain function pointers. The replacers have no state to capture, so I see no need for templates or std::function. Sound needs a small IsEventSound predicate. The header now needs map and string. The kroDataKeeper include can probably go from both replacers; I still need to confirm it is unused elsewhere in those files. Tests should pin down the -1 and -2 cases, the rule that a map with one usable pair fails, and that a valid map still rewrites.